The test log generator MakeLog is meant to produce one sample per second starting at 08:00, but once the samples run past midnight the time wraps back to early morning while the date stays the same, so timestamps jump backwards. Large generated logs should instead advance a second at a time across midnight into the next days, with no gaps or reversals.

Right now MakeLog takes a fixed QTime of 08:00 and adds i % 86400 seconds, while the date advances by i / 86400 days. QTime::addSecs wraps at midnight, so after 16 hours of samples the clock returns to 00:00 but the date does not roll over until i reaches 86400. For that stretch every timestamp sits earlier than the ones before it on the same day, and then at i = 86400 the time jumps back to 08:00 on the next date. Any test using a log of that size sees a non-monotonic, gappy series, which defeats checks on ordering, duration or time-based lookup.

The fix is to count the absolute second from midnight of the start date, 8 * 3600 + i, and derive both parts from that single value: the date offset is that value divided by 86400, and the time is midnight plus the remainder. That keeps date and time consistent and strictly one second apart. The other fields stay as they are, still keyed on i. A test built on this should pin down that consecutive entries differ by exactly one second, including across the first midnight.